The picogw-emu tests each carry their own process and temporary-directory plumbing. EmulatorProcess spawns the program itself, takes the TempDir only to hold captured output, and reports a missing ready line or a process that never exits in a way callers cannot rely on. The helper should sit on a shared test-support base. It should not need a directory passed in, and it should fail the test with a clear sentinel value when the emulator does not become ready or does not exit.

Right now EmulatorProcess keeps a reference to a TempDir, a pid and a status. It sends standard output and error to files in that directory, and it handles stopping, killing in the destructor, and errors() by itself. Every test has to build a TempDir to hand it to the constructor. waitReady and waitForLog are non-const even though they only read. Other test helpers need the same pieces: spawning, capturing output, the patience deadline, and reading files. HostClient, for example, uses a PATIENCE constant. So I'm moving that common work into a TestSupport header. EmulatorProcess becomes a thin subclass of TestSupport::ChildProcess that takes only the argument list. The base class owns the pid, the captured streams and the kill-on-destruction, so the copy deletions and the destructor go away here. Callers read standard error through the base's err() instead of errors(), and signal is renamed signalNumber so it no longer shadows the C function.

I'm also writing down the failure results. waitReady fails the test and returns an empty string, which ProtocolTest already checks with ASSERT_FALSE. waitExit fails and returns -1 when the program never ends. stop still returns 128 plus the signal when the program is killed. The callers need updating: drop TempDir.h, use TestSupport::TempDir and readFile, use the binaryPath helper in runInject, and switch errors() to err(). The tests should still pin the symlink replacement, clean exit on SIGTERM and SIGINT, and failure on unusable arguments.